The run-data writer and the loader each keep their own copy of the integer limits they check against. The 16-bit and 32-bit bounds are typed into the writer by hand. They should come from the one set of rules both sides use, so the two cannot drift apart and start refusing different values.

This file sits next to the run-data builder. Its anonymous namespace defines kI16Min and kI16Max as the literals -32768 and 32767, and kI32Min and kI32Max from INT_MIN and INT_MAX. It probably uses them to range-check integers before writing. The loader now takes its format name, version, size limit and messages from a shared rules header, which defines kInt16 and kInt32 as IntegerRange values. The writer's own literals are a second copy of those bounds, and that copy is what could drift.

I will include the rules header and set the four local constants from rules::kInt16 and rules::kInt32. That keeps every existing use of the local names unchanged, so there is no need to rewrite the call sites to use IntegerRange::Holds. That switch, and IntegerOutOfRange for the wording, are worth a look later. The 64-bit bounds stay on numeric_limits because the rules define no 64-bit range. A test should show that the writer and the loader accept and refuse the same edge values: 32767 against 32768, and INT_MIN against INT_MIN minus 1.